A progress cell drawn in the classic style always writes its percentage text in the inverse of the bar colour underneath it. That text is often hard to read, for example on mid-tone bars. Users want to choose the text colour over the completed part and over the remainder separately, and keep the inverted default when nothing is chosen.

In DrawCellGraphic the progress branch sets complete from CellIndex, or 0xD77800 when CellIndex is zero. It sets uncomplete from CellAngle, or clWhite when CellAngle is zero. It then gets text1 and text2 by XORing each colour with 0xFFFFFF, so the caller has no way to pick the text colours. I am adding two TColor fields to TCellGraphic, CellCompleteFontColor and CellUnCompleteFontColor, both defaulting to clNone. TCellGraphic::Assign has to copy them too, or copied cells lose them. Reusing CellIndex or CellAngle is not possible because those already carry the bar colours.

The override only applies when CellBoolean is set, which per the header comment selects the classical drawing, and only for a field that is not clNone. Each field is passed through ColorToRGB so system colours resolve correctly. I still need to check how CellBoolean is used elsewhere for ctProgress. A test should pin down four things: both fields clNone gives the inverted colours; one field set overrides only that side; a set colour with CellBoolean false is ignored; and Assign carries both values over.